Building from files or folders is slow, and its memory use grows with the output. Every file is compressed one at a time at a single fixed strength, and the whole packed archive is held in memory until it is written out. I want users to choose how hard files are compressed with `--level N`: 1 is fastest, the maximum gives the smallest output and stays the default, and 0 stores the files. I want `--threads N` to spread compression across cores, defaulting to one thread per core. The output must be identical for any thread count, and memory must not grow with the archive's size.

Today `cmd_build` calls `pack_entries` with the password and zipcrypto choice, the base offset and `archive.rest`. The packer opens each source as an `InputFile`, deflates it with zlib at level 9 into a vector, and appends every record to that vector. The speed is whatever one zlib thread gives, and the finished records sit in memory until the output is written. A `.zip` input already avoids this: the output is filled by copying from an open input rather than from a buffer. I want packed records to travel the same way.

So `pack_entries` will take a `PackSettings` holding the level, thread count, password and zipcrypto choice. It will write records to a descriptor as they are made and report how many bytes it wrote. Back in `cmd_build`, I reopen that descriptor as a second `InputFile`, `packed_records`, and set `archive.copy_from` and `archive.copy_length` to it. From there the code treats it like a `.zip` input. The reopen goes through `/proc/self/fd/N`, and the original descriptor can then be closed. If the reopen fails, I add context to the error and the build fails through the usual path.

Where the records file lives matters. I put it in the output's folder, or in "." when the output has no folder part, so that it shares the output's file system. That way the copy into the output can probably stay in the kernel. A file in a general temporary folder could sit on another file system, or on tmpfs, which costs memory again. I first try `O_TMPFILE`, so the file never has a name and disappears when closed. Not every file system supports that, so the fallback is `mkstemp` with a `.kestro-pack-XXXXXX` pattern, unlinked at once. If both fail, the message names the folder and gives strerror. Because the packer now writes to a descriptor, `write_all` leaves this file for the shared header, where both sides can use it.

For option parsing, `--level` accepts 0 to `PACK_LEVEL_MAX` and `--threads` accepts 1 to 1024. A user cannot type 0 threads, but the field defaults to 0, meaning one per core. `strtoul` on its own is too lenient: it skips leading spaces and accepts a sign, so "-1" would wrap around. It also stops quietly at junk. So I require the first character to be a digit and `end` to reach the terminator. A value too large for an unsigned long comes back as the maximum, which fails the range check anyway. Both options share one case and one message: the option name, the range, and the rejected text. `strtoul` needs `<cstdlib>`.

Elsewhere, the packer moves from zlib to libdeflate and compresses on worker threads. The records must still be written in entry order, so that any thread count produces the same bytes. `stat_entry` now records each file's size, probably so work can be planned before files are read. The option table gets help text for both options. That text says a file Deflate does not shrink is stored at any level, and that a `.zip` input's entries are kept as they are.

Tests should pin several things down. Bad values must be rejected: "", "-1", "+3", " 5", "5x", one past each maximum, and `--threads 0`. Level 0 must store every file. Builds with `--threads 1` and `--threads 8` must produce byte-identical output. A build in a folder whose file system refuses `O_TMPFILE` must still succeed and leave no stray file behind. A large input should keep memory flat, and archive offsets must be unchanged for both spanned and unspanned builds.